Moves that carry many files between the same source and destination folders ask the drive the same question again and again. The answer to whether the two folders are really one folder, reached by two paths, should be asked once per pair and shared by every file moved between them. Destination listings are already shared this way. The work should be shared by one answer-once helper, so both cases behave alike.

Today QNDestinationListings keeps its own machinery: a mutex, a QHash of Entry records keyed by folder key, each with a known flag, the listing, the error and a vector of waiting blocks. The blocks are called outside the lock because items run on several queues at once. The folder-pair check needs exactly the same pattern: ask once, park later callers, hand everyone the same answer. Copying this code a second time would be worse than pulling it into a templated QNAnswerOnce<T> that both can use. The task gets a QNAnswerOnce<QNAliasCheck::Outcome> for folder pairs, and the listings class keeps its public listing/finish API.

Inside QNDestinationListings, Entry becomes a plain Listed value holding the listing, the error and now the cancelled flag, which the old Entry did not store. That flag has to survive so late callers get the same cancelled answer. The .cpp must be rewritten on top of m_answers, and the header drops the QHash, mutex and vector includes. Tests should pin down that concurrent askers for one key trigger a single listing and all receive it, including the cancelled case.